Mapping each match length and distance to its deflate code is done by scanning the base tables downward from the top entry for every symbol, which is wasted work in a hot path that runs once per match. The mapping should be computed in constant time, with exactly the same codes as today for every valid length and distance.

Today `LengthCode` starts at code 28 and steps down until `LENGTH_BASE[code]` is no greater than the length. `DistanceCode` does the same from 29 over `DISTANCE_BASE`. Short matches and near distances therefore walk almost the whole table. Deflate's codes are regular, though. After the first few, which each have their own base, lengths come four per power of two and distances two per power of two. The bits just below the highest set bit of the value minus its minimum select the code within the group, so a count-leading-zeros plus a shift gives the answer.

A binary search over the same tables is the obvious alternative, but it still branches several times. The arithmetic is shorter. The edge cases need care. Length `MAX_LENGTH` gets its own code 28 and does not follow the pattern, so I return it first. Values below 8 for lengths and below 4 for distances return directly, which also keeps `__builtin_clz` away from zero and keeps the shift counts at one or more. `__builtin_clz` is a GCC/Clang builtin, so any other compiler the project builds with still needs a look. A test should check both functions against the base tables for every length from `MIN_LENGTH` to `MAX_LENGTH` and every distance from 1 to 32768.